The wind badge's motion, the rocking symbol and its three fading streaks, is left to QML animations, with each timing value passed across from the style. That makes the motion hard to test deterministically. It should be worked out from the time since the badge was first shown. Time while unseen should not count, and a new text should not restart it.

The shared badge data already holds the wind poses from windRest() and windMoved(), the 1400 ms windSwingMs, and each Streak's rest and moved opacity, duration and delay. BadgeStyle currently hands all of that timing to QML, probably so that animations there run the swing and fades on their own clock. Nothing pins down where the motion is at a given moment. I want two pure functions of elapsed time in this file. One gives the swing from 0 at rest to 1 at the moved pose. The other gives a streak's opacity. A moving object can call them on each beat, and a test can call them directly.

Both share one helper. It folds elapsed time into a triangle wave with a period of twice the duration, so the motion goes out and back for ever. It then eases that through the usual in-and-out cubic Bézier through (0.42, 0) and (0.58, 1), built once as a static QEasingCurve. Elapsed time of zero or less returns 0, and so does a non-positive duration. That zero covers a streak that is still inside its delay, because the delay is subtracted first. The modulo uses qint64 so long runs stay in range. The opacity is a straight blend from rest to moved. BadgeStyle can then drop the timing fields and windSwingDuration. A test should check the exact values at the start, halfway and far end, including after many periods. It should check that a quarter of the time moves the symbol by less than a quarter, and that each streak's fade starts only after its delay.